The test suites keep building the same scaffolding for themselves. The end-to-end tests copy the board-name table, the large-image suite writes its sample file by hand, and several suites each have their own temporary-folder type, card builders and file readers. Because the board names sit in two places, they can drift apart. The hand-written image file is removed with a bare unlink and nothing more. The suites should rely on one shared set of test helpers. Board names should be checked in a single place, so that a rename means editing one table, not hunting through several test files.

Right now `EveryBoardIsNamedAndProgrammed` in the end-to-end suite carries its own table pairing each subsystem ID with the exact "Found Quorvel …" text, and it compares the program's output against that copy. The open-card unit test checks only four of those strings through `BoardMessage`. So the full name table is pinned in the end-to-end test while the unit that owns the names covers only part of it. I want the unit test to be the single authority. It should walk every ID, 0x3133 through 0x3473 plus an unknown one, and compare the concatenated result against the full text. The end-to-end test should then iterate the bare IDs and build its expected output from `BoardMessage(subsys)`. That means including "card/open_card.h" here. It still catches a board that prints the wrong line or none, because the output has to match what the library says, and the unit test guards the wording itself.

The second duplication is temporary storage. This file uses `SimTempRoot` for bus roots. `HeldRun::SetUpTestSuite` picks /dev/shm or /tmp itself, names a file after the pid, writes the bytes of `PromImage(IMAGE_SIZE)` with fopen/fwrite/fclose, and cleans up with `unlink` in `TearDownTestSuite`. The shared testkit files header offers a `TempFolder` and a `WriteSample` writer, so I'll switch to them. For the held runs I keep the choice of RAM when /dev/shm is writable, because the image is streamed many times. The empty string probably means the default temporary location, which I still need to confirm in `TempFolder`. The folder has to outlive individual tests, so it becomes a static `TempFolder*` created in `SetUpTestSuite` and deleted in teardown, which also removes the image with it. The image is then written through `WriteSample(image, {}, PromData(), IMAGE_SIZE, &error)` under an `ASSERT_TRUE` that prints the error. I should check that `PromData()` with that size yields the same content `PromImage` did, since `PromRun(600)` and the interrupt tests depend on it.

One edge case is the static pointer. If `SetUpTestSuite` fails midway, `folder` may already be set, and deleting it in teardown is still correct. If construction never happened, it stays nullptr and delete is a no-op. The static member needs an out-of-class definition next to `HeldRun::image`.

The per-iteration roots in `ACardWithUnreadableSubsystemIdsKeepsItsNumber` and `InterruptsStopAtABlockBoundaryWithTheCardInReset` also become `TempFolder`, as does the fixture member `temp`. `bus.Path() + "/sys"` keeps the same layout, so `MakeBus` and `SimDevicePath` behave as before.

The same consolidation reaches the sysfs suites. Their copied `CardAt`, `PlxKey`, `AnyKey`, `Contents` and fixture setup move into a shared sysfs fixture. `SysfsOpen` becomes an alias of that base and `SysfsFind` derives from it. Since the status codes now sit in one place, I'll tighten the `EXPECT_NE(…, PLX_STATUS_OK)` checks to the exact codes: ERR_ALREADY_OPEN, ERR_NOT_OPEN, ERR_ARGUMENT and ERR_NOT_FOUND. The open-card test drops its private log file and reads the release sequence through a shared `ReleaseCalls()` helper.

Finally, the tests need to pin down the full board-name table in one spot and keep the end-to-end byte-for-byte output check. The held-run image must still be written in full and removed at suite end. The sysfs error paths should be checked for their exact codes, not just for "not OK".